The downloader control tests still reach for the old loopback-only socket helpers. Meanwhile the interactive channel they exercise now runs on the general platform networking layer, with its owning socket objects, bounded connect and bounded send. The test that has an intruder connect to the core's port before the core starts should use the same layer. That way the suite no longer depends on the old header, and a stuck connect or send cannot hang the test.

The intruder test currently declares a raw `platform::loopback::Socket` set to `kInvalidSocket`. Inside the wrapped `start_process` it calls `ConnectLoopback` on the port taken from the last argv entry, then writes false `P2PState` and `TotalByte` lines with `Send`. It asserts the handle differs from `kInvalidSocket` and ends with `ShutdownAndClose`. Every one of these calls belongs to the loopback header. `NetworkInteractive` now keeps `platform::net::Socket` members and connects through `ConnectTcp`, so this test is the odd one out.

I'll swap the include for `platform/net.h` and alias the namespace locally as `net`. The intruder becomes a default-constructed `net::Socket`, opened with `net::ConnectTcp` to an `Address` of `kLoopbackIpv4` and the parsed port. I'll give it a 5000 ms timeout, the same figure the interactive code uses for its connecting role. The lies go out through `net::SendAll` with a 1000 ms limit. Since `SendAll` now sends with `SendNow`, a full buffer cannot outlast that deadline.

The assertion becomes `intruder.IsOpen()`, and cleanup becomes `intruder.Close()`. Close is enough because the socket object owns its handle. It probably also closes the socket on an early ASSERT exit, which the raw handle did not.

The test's intent must stay the same. The core's own replies arrive: state 14 and exactly one `TotalByte` entry, equal to "0". `status_.total_bytes` stays 0, because the listener's peer check refuses the intruder. The other tests in this fixture, and other files that include the loopback header, still need a look.